When a plate recount holds text that is neither a number nor "TNTC", the counting code quietly blanks it. This happens during the count, during the empty-table check and during the percent-difference calculation. The user loses what they typed without being told. Number fields on the counting form should instead keep bad input as typed, mark it, and have Save name the field and refuse to store it. Data should never be silently erased.

Today a recount whose text is neither a whole number nor kTNTC is overwritten with kBlank in three places. countPlate does it when side.blankBadText is set. emptyTable does it, and also counts the row as filling the table. calculate_pctDifference does it whenever parseFloat fails on the recount and the text isn't kTNTC. So a typo like "3,5" disappears before the user sees it. The form is getting a per-cell number check that marks bad cells red and refuses to save. For that check to work, the calculation layer must leave the text alone. If it keeps blanking, the form has nothing to mark.

I'll stop every one of these writes. In countPlate, a bad text simply takes no part in the count. The flag loses its blanking role and becomes badTextFills, because emptyTable still needs one recount-specific behaviour: a bad recount keeps its table non-empty, just as it did before it got blanked. In calculate_pctDifference, a failed parse still yields "N/A" but keeps the recount as typed. The count side keeps its existing rule, and its status pass still starts at row 0. The kRecount initializer has to be checked so that its flag value still means what the new name says. Tests should pin down a few things. Bad recount text survives a recalculation. pctDiff is "N/A" for it. A table whose only entry is a bad recount is not empty. Save names the field and stores nothing.